The calling context the host passes in is declared twice: once in the session header and again as separate fields on the data module. The session constructor copies it field by field. Adding a context field means editing all three places, and it is easy to miss one. The context should be defined once, so the data module and the session stay in step automatically.

Right now this header declares TContextoSesion with ten fields: the ids, the paths and the credentials. It forward-declares TDatos. TDatos then repeats those same fields as its own members. The TSesionDatos constructor copies them one at a time from the context into the new module. If someone adds a field to one side, it gets dropped silently, and the compiler gives no warning. I move TContextoSesion into the data module's header and make TDatos inherit it publicly, next to QObject. The members keep their names, so code that reads d.IdEmpresa and the like should still compile; that needs a build to confirm. The constructor then copies everything in one step by assigning to the TContextoSesion base of *m_datos.

Since TContextoSesion is now declared in the data module's header, this header has to include that header in place of QString, cstdint and the forward declaration. The session's .cpp no longer needs its own include of that header. One alternative is to have TDatos hold a TContextoSesion as a named member. That would force every caller to go through an extra name, so I prefer inheritance. The base-class assignment only copies the context part and leaves QObject untouched. That matters because QObject can't be copied.

A test should build a session from a context with every field set, including the three strings. It should then check that each value shows up on the data module, and that the module's other fields, such as MonedaEmpresaBase, keep their defaults.